Trade login has several ways to get stuck or go wrong. If building or starting the trader facade throws, the login busy flag stays set and no later login can run. A quote login that throws part-way leaves the connection marked as in progress, so the next attempt takes it for a running one. The typed account names the flow folder directly, so an account that looks like a path lands outside the app folder. The saved account and password are cut at 20 raw bytes, which can split a character. Also, windows can't tell a query that timed out from one never sent.

Today TradeLogin takes loginBusy_ with an exchange and clears it by hand on two paths: the early return when constructing TLXApiClass throws, and the normal end. Only the constructor sits in the try. SetTag, RegisterSpi, RegisterFront, the topic subscriptions and Init run outside it, so an exception from any of them leaves loginBusy_ true for good. I will put a small guard struct in place that clears the flag in its destructor and stop clearing it by hand. I will also move the whole facade setup into the try. Its catch calls ReleaseTrader, because by the time Init throws, api_ is already published and TradeConnectStatus is already 1. A local guard is better than adding more manual resets, which is what the code does now: any return or throw I add later would need its own reset.

The flow folder is now the app path joined with SavedAccount(). An account with separators or dot segments can name any directory. I will build the path through FlowFolderPath, so the account only ever names one folder under the app path. An empty result means there is no usable account, and I will throw so it ends on the same "构建通信接口失败" path. To test that path I will build the facade through an optional makeTrader factory in ApiContextOptions and fall back to the real TLXApiClass when no factory is set. A null facade from the factory is treated as a failure too.

QuoteLogin sets QuoteConnectStatus and QuoteLoginStatus to 1 before TryLogin. If TryLogin throws, the statuses stay at 1. On the next call the "QuoteConnectStatus != 0" early return answers "QuoteLoginStatus == 2", which is false, every time. I will catch around TryLogin and leave rc at -1, so it goes through the existing failed-login branch. I will also catch a failed construction of TLongQuote or TQueryQuote and report "构建通信接口失败!". QuoteQueryLogin gets the same treatment.

SetSavedLogin cuts at 20 bytes with a byte substring, which can split a multi-byte UTF-8 character. The real limit is the login buffer: 20 bytes of code page 936. I will use GbkPrefix with kSavedFieldLength, which keeps only whole characters that fit once encoded. That also makes it match how the saved-login file is read back. The local Cut helper then has no users, so I will drop it.

For queries, Query and RefreshQuery now return TQueryResult instead of bool. It converts to true whenever the request went out, so existing callers that test the bool keep working. Wait already tells me whether the answer ended in time, but that value was thrown away; I will use it to choose between Answered and TimedOut. The Qry operations return their own bools, so I will also keep the outcome in a thread_local. The static LastQueryResult lets a window read it after the call. LoggedIn records NotSent, so a check that fails before Query runs is not confused with an earlier query's result. On success TradeLogin stamps loginTick_ from net::SystemClock. The login sequence then waits its 99 ms from that stamp instead of from its own steady_clock reading, and readers can spot a new login.

Tests should check these cases:
- A makeTrader that throws fails the login with the build-failure text, and a second TradeLogin afterwards is not refused as busy.
- An account containing path separators never creates a folder outside the app path.
- SetSavedLogin with multi-byte characters near the limit keeps only whole characters.
- Query reports Answered, TimedOut and NotSent correctly, and LastQueryResult is per thread.
- LoginTick changes after a successful login and stays 0 before the first one.